A script run today hands back only one thing: a single block of printed text. The echo of each line, its "Result =>" or "Stored =>" value and its "===> ERROR n. = …" message are all baked into that block. A caller such as an editor that wants to mark the line that failed, and underline the token in it, has to parse that text back apart. Even then it cannot find the column, because the blanks before the line are thrown away. I want each run line available as structured data: its number, its kind, its value or matrix, its error code and message, and the column span of the failing token within the script line as written. The printed output must stay exactly as it is now.

At present `Run` builds its output by hand. `Echo` and `ResultLine` concatenate strings using the `Captions` members, and `Captions` is blanked when the request is bare. `ErrorText`, `NumberText` and `MatrixText` turn values into text, and `matrixFormat_` is built from `request.decimals`. Each failure path bumps `result_.errors` next to its own `Echo` call, as `FileVariant` does for EXPRF. `NextLine` returns a trimmed `std::u16string` and a number as separate outputs, and `Parse` takes a raw view plus a number. Nothing remembers how far in the text started, so an error position relative to the trimmed line can never be mapped back to a column in the script as the user wrote it.

I don't want to add position data to the text, and I don't want callers to re-parse it. Instead, every line becomes a value, a `LineRecord`, carrying its form, command, word, argument, brackets, text and an optional failure. A single `Report` then counts errors, renders the record through `AppendLineText` with a `TextStyle` (decimals, number settings, bare, quiet), and keeps the record if the request asks for it. Formatting then lives in one place, separate from the interpreter, so the text and the records cannot drift apart. The helpers for captions and digits leave this class; `Upper`, `Digits` and `Rounded` probably move to wherever the formatter lives, which I still need to confirm.

For positions, a `ScriptLine` carries the text, the number and the trimmed indent together. That also replaces the separate `pending_`/`pendingNumber_` pair for the line DimX reads ahead. `Parse` copies the indent into `CommandLine` and records `argAt`, the arg's start in the original line. `FormulaFailure` asks the engine for its failure place, maps it into the given formula with `PlaceInGiven`, and clamps it to the last character, so an error at the end still points at something. It then extends the span over name characters and '.' so that a whole name or number is marked, and makes it at least one character wide. An empty formula gets a failure with no span. An empty trimmed line gets indent 0, not a pointer difference. When `FileVariant` re-parses file content, the content is not the script line, so I pass indent 0 there. Spans for those lines are relative to the content, which the file note should make clear.

Every call site of `Echo` and `ResultLine` has to switch to building a record. `Dispatch` should report a Definition record for commands with no run function. I need to check whether those were echoed elsewhere before, so that nothing is printed twice or dropped. Matrix results need their elements copied out through `MatrixValueOf`, honouring the engine's element order.

Tests should compare output text byte for byte against the current output in normal, bare and quiet modes, with matrix results at several decimal settings. They should check that the error count is unchanged. They should also check the records themselves: the line number, the failure code and message, and the begin and end columns, for an indented line, for an error inside a multi-letter name, for an error at the end of a formula, and for a line with an apostrophe comment tail.